When the program is started from the desktop's menu, or from a working folder the user cannot write to, and no events file is named on the command line, it still tries to keep eventos.tpo in the working folder. From a menu that folder is arbitrary, and a read-only folder means the events cannot be saved at all. In these cases the events file should live in the user's own data folder ($XDG_DATA_HOME/tembrika), created if missing. A named events file still goes in the working folder, and outputs such as the log are still named relative to where the program started.

Today the events file name comes from EventsFileName, which gives "eventos.tpo" when the arguments name no file. That name is taken relative to the working directory. So the file lands wherever the process happened to start. For a menu launch that is usually the home folder or somewhere unrelated, and in an unwritable folder the save simply fails. Nothing in the simulator can say "started from the menu", so I can't exercise this path end to end yet.

My plan is to switch the working directory to the data folder before the program runs, rather than thread a folder prefix through every place that opens the events file. The catch is that output files such as --log and --screen are named relative to the starting folder. So OutputFile::Open has to resolve a relative path against the working directory when the file is opened, and keep the result as an absolute target. A later chdir then cannot move where the file is committed. ChooseEventsFolder is called in the simulator's main after those outputs open, with a new --menu flag to mark a menu start. UserDataFolder makes each missing parent with mode 0700. It ignores a relative XDG_DATA_HOME and falls back to ~/.local/share. If there is no home, or a folder cannot be made, I leave the working directory alone. WorkingDirectoryWritable checks write and search access on ".".

Edge cases I need to handle. An argument naming a file must keep the working folder even with --menu. A data folder that was removed must be created again. An empty output path should fail cleanly instead of indexing front() on an empty string. On Windows the absolute check covers drive letters and leading slashes.

The test should pin down three things. With --menu and no argument, eventos.tpo appears under dados/tembrika and not in the test folder, while the log still appears in the test folder. With --menu and a named corrida.tpo, that file lands in the working folder. Then, after removing the data folder, the run starts in a read-only "fechada" folder and the file still goes to the data folder. Root ignores permissions, so under geteuid 0 the run drops to uid 65534 through setpriv. The test folder, the data folder and the pre-created log are opened up to all permissions so that user can write them.